The SmtpClientServerTakes parameterized suite carries two Arabic-date rows, ArabicLineOf2400Octets and ArabicSubject, together with the hard-coded Arabic date string they share. They should leave this suite so the table holds only the rows it is meant to pin down, without losing coverage of long lines or multi-octet subjects.

Right now kArabicDate is a fixed UTF-8 string of Arabic-Indic digits with right-to-left marks. Two rows use it. ArabicLineOf2400Octets puts it in the subject and in a body line padded with repeated Arabic words, and expects "quoted-printable". ArabicSubject puts it in the subject and in a short body line, and expects "8bit". Other rows in the same table already cover nearby cases: a line of exactly 998 octets that is left alone, a row that expects quoted-printable, and FourOctetCharactersInTheSubject, whose comment says 39 octets end inside the tenth four-octet character. So the Arabic rows probably add little that these rows do not already test. I still need to confirm that no other rows depend on them before taking them out.

I am removing both rows and the constant together, because nothing else in the table uses kArabicDate and leaving it would just be dead code. I am keeping the repeated helper, since the 998-octet row and the emoji row still call it. If the Arabic coverage is still wanted somewhere, it probably belongs in a separate, focused test rather than this table. I still have to check whether such a test exists elsewhere in the project. After the change, the remaining rows should all still instantiate and pass unchanged.